The test helper that runs a program in a child process gives only a few ways to set up the child's environment. A test can close standard output or standard error, or capture them. It cannot make output writes fail, for example by sending standard output to /dev/full. It cannot make writes to standard error raise SIGPIPE. It cannot start the child with chosen signals ignored, and it cannot cap file size. Without these, the data tool's handling of failed writes, broken pipes, inherited ignored signals and file-size limits cannot be tested. The helper should support all four, so those failure paths get coverage.

Today exec_child sets up the child's descriptors in a fixed order. It dups standard input from its source first so that descriptor cannot land on 1 or 2. It then either closes 1 and 2 or dups the capture pipes onto them. After that it changes to the directory, optionally switches user, and execs. Nothing resets signal dispositions, so the child probably inherits whatever the test process has, and no resource limits are set. I am adding four fields to RunOptions: stdout_file, stderr_to_closed_pipe, ignored_signals and file_size_limit. exec_child has to honour each of them.

For standard output, a non-empty stdout_file is opened with O_TRUNC and dup'd onto 1. close_stdout still takes priority. For standard error, I make a pipe, close its read end and dup the write end onto 2, so any write raises SIGPIPE or fails with EPIPE. That is more direct than keeping a parent-side pipe and closing it later, which would race with the child. Failures to open or to pipe exit with 126, which matches the existing chdir failure.

Signals need a fixed order. I call restore_default_signals first, then ignore each listed signal, so "ignored from the start" holds regardless of the test runner's state. The background-program helper does the same, so both stay consistent. RLIMIT_FSIZE goes in the same step, with soft and hard limits both set to the given value, and only when it is >= 0. All of this happens before chdir and the uid switch, so it applies whatever the target user is.

Tests should check a few outcomes:
- Writing to /dev/full gives a nonzero exit with a message.
- With SIGPIPE ignored, standard error to a closed pipe gives EPIPE handling rather than death by signal.
- With SIGXFSZ ignored and a small file-size limit, a large output fails cleanly and the existing file is kept.